Scrolling the mouse wheel over the window while the pointer happens to rest on a spin box, combo box or similar widget silently changes its value, which can alter settings by accident. Wheel input should not change such widgets unintentionally, and the program should also be able to start minimised for measurement.

Right now main builds the QApplication, sets the Fusion style and hands control to app.exec() with nothing that filters wheel events, so any value widget under the pointer takes the wheel, even when the user only meant to scroll the surrounding view. The fix belongs at the application level, not in each form or widget subclass: one guard installed on the QApplication right after the style is set covers every widget, including ones created later. The GUI test environment must install the same guard on its QApplication so the tests run with the same behaviour as the program.

Separately, I want to measure the form while it is minimised. When the TRELLION_START_MINIMIZED environment variable is set, I queue showMinimized with a zero-delay single-shot timer, so it runs after the event loop starts, the way the automatic connect is queued just before it. A test should check that wheel events over an unfocused spin box leave its value unchanged.